The WAV writer keeps its own way of writing a file safely: it always writes to the target name plus ".part" and renames that over the target on commit. That fixed partial name can collide with another run writing the same target, or with an unrelated file that happens to carry that name, which would be overwritten and then deleted. The film, PNG frames and frame sequences should all behave the same way. Each output should be whole or absent under its final name, built under a name nobody else is using, with the same cleanup and error messages.

Today `WavFile::open` sets `temporary_` to `path + ".part"` and opens it with `fopen(..., "wb")`. That silently truncates anything already at that name. `fail` closes the stream and removes the temporary. The destructor does the same cleanup when `file_` is still set. `commit` flushes, closes and renames, and removes the temporary if that fails. The logic is sound, but the partial name is predictable and shared. The film writer does this more carefully: it checks the destination first, makes a unique partial with `mkstemp`, and gives it the usual umask mode. The two approaches have drifted apart, and the frame writers now need the same behaviour too.

Rather than teach `WavFile` mkstemp as well, I want one owner of this pattern, `OutputFile`, that every writer holds. `WavFile` holds one as `out_` and lets it claim the path, expose the stream, discard, and commit. With that, the destructor, `file_` and `temporary_` all go. Cleanup of an uncommitted file becomes `OutputFile`'s job, which I still need to confirm it does on destruction. The header no longer needs `<cstdio>`, so the source file includes it itself for `fwrite`.

I have to watch the error text. `claimFile` and `commit` probably return complete messages already, so I store them in `error_` directly. Sending them through `fail` would double the "cannot write path:" prefix. `fail` stays for the WAV-specific problems: too large, sample count mismatch, and short writes. It now calls `out_.discard()`. The size check runs before anything is claimed, so `discard` has to be harmless on an unclaimed `OutputFile`. `writeSamples` and `commit` test `out_.stream()` for null, so after a discard or a failed claim they keep returning false. That only holds if `discard` clears the stream.

A test should pin down several things. A `WavFile` destroyed without `commit` leaves neither the target nor any partial file. A sample-count mismatch in either direction fails and leaves nothing behind. An existing file named `target.part` survives a write untouched. Two `WavFile`s open on the same path do not interfere until one of them commits. Error messages should carry the path exactly once. A committed file should still have the right header and bytes, and the mode a new file would normally get.